Channels whose music repeats itself get confused with other parts of the same piece played elsewhere, and nothing reports which channels those are. The server should run with the reworked matching, expose the repeating channels, and its demo-audio hint should name the current microphone input.

Today `serve` builds the `Matcher` with a third settings value of 15 after `maxBer` and `minMargin`. It is probably the scan span, since the evaluation tool's printout also drops its scan seconds. Confirmation is moving to taking a device's recent uploads together and testing each close channel as a hypothesis at the predicted feed position. Under that scheme the scan setting is no longer set, so I pass only `maxBer` and `minMargin` and leave the rest to the defaults. Channels that resemble themselves now get stricter limits, derived from their likeness. Operators should be able to see which channels these are, so I give `ContentServer` a callback that reads `farm.repeating()`, alongside the identification-health one. How it gets reported still needs a look.

The demo-audio command tells users to feed the app "file:…/microphone.wav". The demo now uses a demo-room input, so the hint becomes `demo-room:` followed by `DemoAudioFiles::MicrophoneChannel`. Tests should pin that message text and the repeating list the content server reports.